When a paste keeps only a table's text, or a save does not happen, the program reports it in a modal message box. If she is still typing, her next keys can dismiss that box or be swallowed by it. She may then never read the report, or she loses keystrokes.

Reports that need no answer should appear in the document window the command ran for, without taking her keys. Each should stay until she closes it or the next report replaces it. A failure must be hard to miss.

Today DialogPort has only message() for something a command wants to say at its end. QtDialogPort answers that with QMessageBox::information over parent_. That dialog is modal and takes focus, so a paste, a drop, 插入对象, a save or an opening that ends while she is typing puts a box in front of her keys. I want a separate call, notice(), that carries a kind: a plain note, or a failure she must not miss. Callers can then choose it where no answer is needed, and the failure kind lets the window show failures so she cannot overlook them.

I don't want DialogPort itself to learn about windows. So the base notice() defaults to message(), which keeps any port that has nowhere else to show a notice, such as a test port or a console port, working unchanged. For the Qt side I'll add a small NoticeHost interface with showNotice(text, kind). QtDialogPort::notice looks at parent_->window() and checks with dynamic_cast whether that window is a NoticeHost. If it is, the notice goes there; if not, or if parent_ is null, it falls back to message(). DocumentView will implement NoticeHost with a bar at its foot, below the typing bound, and will expose notice() so the standing text can be read.

Several things remain. The callers that now use message() for these end-of-command reports have to switch to notice() with the right kind. A test should pin down four things. A notice with a host lands in that window's bar and opens no dialog. A new notice replaces the old one. Without a host, the notice falls back to message(). The base port's default still reaches message().